After a conflict, rows get rebuilt from every user's records, and the user's view is lost: selection, focused row and column, scroll position, and the editor field with its caret. The view should stay as it was, the same way it already does after a reload. The chart should stay where it is, or keep sliding where it was heading, rather than jump back.

Right now TViewKeeper has one Capture/Restore pair, guarded by a single FCaptured flag, and it is wired only to the sync's reload hooks. Restore calls FChart->PlaceAt with the noted start and top whenever the chart still exists. It also puts the editor field back itself, falling back to focusing the active grid when the field's rows are gone. When the sync rebuilds rows after a conflict, nothing notes the view, so the selection, focus and field drift away. I want the same keeper on OnBeforeRowsRebuilt/OnAfterRowsRebuilt, but with one difference. A rows-only rebuild must not place the chart, because the document stays and a slide may be in flight. So Capture takes a scope, and Restore only places the chart for ksDocument.

A row rebuild can probably happen inside a reload, or a reload inside a rebuild. A bool would then let the inner Restore finish the outer one early. So I replace it with a depth counter. Only the outermost Capture notes the view and sets the scope, and only the matching last Restore applies it. A Restore with no Capture stays a no-op. The field focus handling moves into FEditor.ReturnFocus, which needs a look to make sure it keeps the grid fallback.

Tests should pin down three things. Nested pairs restore exactly once, with the outer scope. A ksRows restore leaves the chart alone while keeping the selection. An unmatched Restore does nothing.